A dated changelog entry such as "10.03.99 Fixed: Release Wincmd 4 menu" or "10.03.99 Added: New in version 4" can be mistaken for a release header because it has a date and a release phrase. These lines should remain ordinary text with no header entry produced.

The header detector probably treats a line as a release header when it carries a date and one of the release phrases, such as "Release" or "New in version" from the marker list that appears in another row. Ordinary entries like "10.03.99 Fixed: …" or "10.03.99 Added: …" start with a date too, and their text can contain those same phrases mid-sentence. I still need to check the matching code to see whether it looks for the phrase anywhere in the line or only right after the date. The right rule is that a "Fixed:" or "Added:" tag between the date and the phrase rules the line out. Ignoring every dated line would be wrong, because real headers also carry dates.

I am adding two rows next to "undated text is no header" and following its shape. Each new row gives an empty set of expected keys and expects the line back unchanged, so the test shows that no header entry is made and no text is rewritten. One row uses "Release" after "Fixed:", and the other uses "New in version" after "Added:". Between them they cover both release phrases and both kinds of entry tag. If the matcher still lets these lines through, I will fix it in the same change.